The shared test double for the results store keeps a table of canned answer functions, keyed by query name such as "space_children" or "space_skipped". That table is getting a new name, and the disk-space view model tests still refer to it by the old name `answerFor`. Until they follow, this test file no longer builds. The wanted outcome is that every test here uses the new name and keeps exactly the same canned answers and assertions. The suite should build again and check the same behaviour as before.

Today the view model tests drive the fake results object through `m_results->answerFor`. Each test inserts a lambda keyed by a query name. The lambda takes the raw query bytes and returns the JSON answer. Some of these lambdas branch on what the query contains: on `"by":"type"` in `staleLevelsAreDropped`, on `"node":5` in `levelFailures`, on "/data/one" in the folder test, and on the parsed `per_group`/`limit` or `offset` values in the paging tests. In `levelFailures`, an empty QByteArray paired with `m_results->errorText` stands for a failed call. An undecodable `{"node":1}` stands for a bad answer.

The table is being renamed in the test double, so every use of the old member name in this file breaks the build. It is probably renamed to keep its name apart from something else called "answer for" in that class. I still need to look at the double itself to confirm what, if anything, now takes the old name. Whatever the reason, this file only needs the member name changed at each use. Nothing about how the fake looks up or calls these functions changes from this file's side.

One alternative is to keep an alias under the old name in the double so this file need not change. I don't want that. It leaves two names for one table, and a later reader would wonder whether they differ. A mechanical rename keeps the tests reading exactly as before, with one name for the table. Another option is to rework the tests around a helper that installs answers. That would mix a behaviour-neutral rename with a restructuring, and would make any later failure harder to attribute.

The thing to get right is completeness. The old name appears in `staleLevelsAreDropped` and three times in `levelFailures`: the node-5 branch, the always-empty answer, and the undecodable answer. It also appears in the test that switches between "/data/one" and "/data/two", in the paging test that captures `byType`, and in `skippedPages` for "space_skipped". Each lambda body, its captures and its return values must stay byte-for-byte the same. Those bodies encode the scenarios, such as the 450-item skipped list paged by up to 200 per offset, or answering as many items as `per_group` or `limit` asks for. Other test files that use the same fake probably need the same rename. I should search the project for the old name rather than rely on this file alone.

No new assertion is needed. The point is that the existing tests still pin down the same things with the renamed member. Stale levels are dropped. Failures inside a folder fall back to the top silently. Failures at the top show "folder is gone". Undecodable answers show an error starting with "Could not read the scan result: " and leave the level untouched. Paging returns the requested counts. If all of these build and pass unchanged, the rename is correct.